The CPU core test files have grown past their stated scope. The execution-loop tests say they leave plain ALU flags to the instruction exercisers, yet they still check CPIR's flags directly. They also carry table rows and whole tests whose instructions or paths are probably exercised elsewhere. The same drift shows in the interrupt, counted-execution and disassembler tests. I want each file to keep only what it uniquely guards, with a header that says accurately what it covers and what it leaves to the exercisers, so the suite stays quick to read and change.

The execution-loop file opens by saying it covers budgets and cycle counts, EI/DI/HALT, pausing block instructions and prefix costs, and leaves plain ALU flags to the instruction exercisers. Much of the file fits that. The budget-of-one table checks the returned overrun and the resulting PC for NOP, DJNZ, taken and untaken conditional jumps, calls and returns, EX (SP),HL and an indexed load. Apart from NOP and EX (SP),HL, each of those rows tests a cost that depends on a branch or a prefix. Two rows don't: LD BC,nn at 10 cycles and IN A,(n) at 11. Both are fixed-cost, unconditional instructions, so they exercise the same "one instruction, report the overrun" path that NOP already pins down. I plan to drop them and keep the rows whose cost really varies.

The CPIR test is the clearest mismatch. Apart from its 16-cycle cost, it checks Z, PV and the preserved carry after a match on the first byte. That is block-compare flag behaviour, and the exercisers are the better tool for it. I'll remove the test and widen the header so it says both plain ALU flags and block-compare flags are left to them. The pause-and-resume property that belongs here is still covered by the LDIR test, and the block I/O test stays too, so that part of the block paths keeps its coverage in this file.

Next is the test where a pending request is taken only after the instruction that follows EI. It sets up IM 1, PendingIrq and AckClearsPending, and checks the stacked return address. The EI timing itself is what EiTakesEffectAfterTheNextInstructionUnlessOnOrCancelled is about, and the rest of this test is interrupt-entry mechanics. In the interrupt file I'm also dropping the test for acknowledgement clearing the matching pending request, and the one that captures trace lines. I should check whether anything else still exercises AckClearsPending after this. If nothing does, that is a known gap I accept rather than something I can claim is covered.

The counted-execution file has a test comparing ExecuteCounted against a stepped reference, HALT budget handling included. The randomized two-board comparison further down that file probably covers the same equivalence more broadly, since it deliberately mixes in EI, HALT, LD A,R and block instructions. I'll remove the hand-written test and merge the two anonymous namespaces that surrounded it into one. I need to make sure StepCounted and ExpectSameCpuState are still used afterwards so no unused helper is left behind. If either becomes unused, it goes too.

The disassembler table gets the same treatment. Its text only ever reaches the debug trace, so I want one line per operand mark and prefix rule, not one per interesting opcode. The lines I keep cover the signed index offset under CB, an absolute jump, an unknown ED opcode, the IYh register, a repeated DD prefix, an unsigned offset without CB, CB with a plain register under DD, DD falling through to NOP, and a 16-bit absolute store. I'll add a short comment above the table stating that intent, so later additions follow it.

I'm not changing the core or any production code, only the tests and their comments. What the remaining suite must still pin down: exact overruns for conditional and prefixed costs, EI deferral and cancellation, HALT dropping the budget, LDIR resuming across budgets, block I/O using C and B, mode 0/1/2 and NMI entry, and each disassembler operand rule. After the trim I'll run the whole test target and check that every file still builds and passes.